The XMPP client hands whatever bytes the server sends to gloox's parser, and that parser accepts text that is not well-formed. It lets through broken UTF-8, surrogate code points, U+FFFF, control characters such as vertical tab, and character references to forbidden code points. Any proper XML parser would end the session on such input. Ours should too: close the session with a parse error, whether the text arrives before TLS or decrypted inside it. A character that is split across network reads must still be accepted. Separately, a server address written as a bracketed IPv6 literal, with or without a port, should be understood.

Today `Bounded` hands the incoming data to a `CXmlGuard` that limits size and notices `</stream:stream>`. Nothing looks at whether the text itself is legal XML. I want to run a separate stateful checker over the same data first, and call `Abort(gloox::ConnParseError)` when it fails. The same code path serves both guards, so this covers plain text and decrypted text. I am keeping it out of `CXmlGuard` because that class is per-stream, plain or TLS, and already has its own verdicts. A text check is a different concern: it needs one piece of state carried across the stream, and it has to be reset in `handleConnect` next to the guards.

The hard part is that reads are chunked arbitrarily. A multi-byte UTF-8 sequence, or a character reference like `&#x41;`, can be cut anywhere. So `Feed` must keep the partial sequence and judge it only once it completes. The check must reject a continuation byte that never arrives, as in `\xc3` followed by `a`. It must decode numeric references, in both decimal and hex, and reject forbidden targets: `&#x1;`, `&#xD800;`. It must reject raw surrogates, the encoded U+D800 bytes, and U+FFFF. It must also reject control characters outside tab, LF and CR. Named entities like `&amp;` and `&lt` must pass, even when `&lt` is still open at the end of a chunk.

The test should feed each case chunk by chunk into a fresh checker. It should combine the results without short-circuiting, so every chunk is still fed. Split two-byte, split four-byte and split reference cases should be expected to pass, and each bad form above should be expected to fail. Separately, the address-splitting test gets bracketed IPv6 cases. `[::1]:5223` should give host `::1` and port 5223. A bare `[::1]` should give the default 5222, and so should a bad port. The address parser needs a matching change.